The panel tests no longer fit how the meter app now runs. Button presses are noted and kept until the app takes them, and each pass of the app is very short. Because of this, the timed scenes in the apps-panel tests look at the wrong moments or run far longer than they need to. When one case in a table-driven test fails, every later case also prints its whole panel dump, which buries the case that actually broke. The tests should match the current timing, check what the screen shows, and print a panel only for the case that failed.

Two of the tests, ScreensAreWholeAfterEveryClear and EverySecondScreenAndItsNotice, loop over a table of cases. After each case's check they call HasFailure() and, if it is true, add a failure that carries rows(r.screen). HasFailure() reports on the whole test so far, not on the current case. Once any case fails, every later case dumps its panel too, even if its own check passed. I want a count of failed parts taken before and after each check. I'll add a small failures() helper that walks the current test's result through the UnitTest instance and counts the failed parts. The loop records the count before c.check and adds the dump only if the count went up. I'll also put "the panel:" in front of the dump so it reads as context and not as a separate error. The dump's own ADD_FAILURE raises the count, but that does no harm because the next case takes a fresh count first.

TheLargeReadingNeverShowsAStaleDigit currently digs a lux value out of r.out after the "Lux              : " label. It then asserts that the value lies between 9.9 and 9.95 as a precondition on the scene. That ties the test to the text of the log rather than the panel, and probably to how often the app prints it. The real claim is about the screen: row 0 and large_text equal to " 9.9". So I'll drop the log parsing and keep the two screen expectations.

Buttons are now polled and latched: a press made during a sleep is kept for later, and a bounce counts as the same press. The app's passes take microseconds, so simulated time is spent in the waits between looks. Moments picked for the old loop may now land elsewhere. In EverySecondScreenAndItsNotice, the notice is checked at 4.5 s. The follow-up case at 7 s expected rows 2 and 2 (presumably a single row) to be blank. I'd rather check that the held peak comes back right after the notice. So I'll sample at 6 s. I'll check that row 4 no longer starts with "Not Supported" and that large cell 3 is drawn, and name the case to say so.

PeakHoldKeepsAPulseUntilS3 runs three scenes out to 6.5 s: before the pulse, while it is held, and after the S3 reset. The before-run adds little, since the reset screen is the steady reading by definition. I'll move the 50 ms pulse to 2 s and the 200 ms S3 press to 2.6 s, then run to 2.5 s for the held reading and 3.2 s for the reset. The runs get shorter, and S3 still falls well after the pulse. The reset screen then becomes the steady reference. It must contain neither '?' nor a space, so it is a fully drawn reading. The held screen must differ from it, and row 0 from column 11 must still read "W/cm2". A comment will note why the times are short.

The button and pick-list tests elsewhere change alongside this to fit the latching and fast passes. Anything else that samples the screen at fixed seconds may need another look once the full suite runs.

What the tests should pin down is the screen: the large reading without a stale digit, the peak coming back after the notice, and a pulse held until S3 and then released to a complete steady value. A failing case in a table should name itself with its own panel and nothing more.